Switching a rich edit control into plain-text mode reloads its text, and the loaded document should keep the control's current font as its default character format. Reloading through the Lines text setter should also handle empty text and blank lines correctly, without a pass over the document for every line.

Today TRichEditStrings::SetText normalises CRLF and lone CR to LF and splits on LF. It drops a trailing empty piece, then calls Add once per line. Splitting an empty string still yields one empty entry, so clearing the text probably leaves a stray CR where it should leave nothing. Each Add is also a separate edit over the document. My fix returns no lines for empty input. Otherwise it joins the lines with CR, appends a final CR, and inserts them with a single replaceRange at position 0. That gives the same text the per-line adds produced. Blank lines must survive: "a\r\rb" should come out as "a\r\rb\r".

Since SetPlainText reloads the text, I also need to confirm the reload does not reset the default format. That path still needs a look. The control test should set NanumMyeongjo at 14 points, switch to plain text, and check that the SCF_DEFAULT format has that face name and a yHeight of 280. The strings test should pin the empty-text and blank-line cases.